When typed lines are fed from a file to stand for the person at the terminal, we have no check that controls in a window (check boxes, sliders, choosers) can actually be used that way. A program waiting on a control's action event should be answered from the typed lines. It should list each control by number, and flip a check box when its number is typed. A slider should first ask for a new value and a chooser for an item, and any answer that does not fit should be asked again. Without a test pinning this transcript down, console-only users of control-driven programs could break unnoticed.

The existing tests drive the probe program through a person at the terminal, but nothing covers controls. The probe has modes for timers, pauses, asking and waiting for nothing, with no way to make a check box, slider or chooser. So I add a "controls" mode to the probe. It uses getPlatform() to create a check box "Bold", a slider from 0 to 10 at 5 and a chooser with "Red" and "Blue". It then waits three times for an ACTION_EVENT and prints the state of whichever control was the source. The controls are backed by plain memory cast to GObject pointers, since the platform calls only need a distinct identity for each control. That is odd but enough for a probe.

For the test I use StandInSession rather than the PersonAtTheTerminal fixture, because the point is typed lines coming from a file. That needs the standin header. I also set a 30-second timeout so a hang fails rather than stalls. The input is chosen to exercise every branch once. A 4 is out of range and must be refused, naming the range 1 to 3. A 1 flips Bold on. A 2 is a slider answered with 11, which must be re-asked as not a whole number from 0 to 10, and then 7. A 3 is the chooser answered by name with "Blue", even though the prompt offers numbers too.

The test should pin down the whole console transcript exactly, line by line. That covers the menu re-listed before each wait with updated states, the echoed input, the bracketed prompts and confirmations, and the program's own output ("box 1", "slider 7", "chooser Blue"). It should also check exit code 0. Comparing the full vector catches wording drift in any prompt, not just its presence.